The home screen's keyword search only acts when the box holds a keyword exactly as written in the table. Stray blanks, an alias or abbreviation such as NPV, traditional characters, or a pinyin spelling all do nothing. The search should accept these forms whenever the text names exactly one keyword, so users find calculations without typing the precise Chinese term.

Right now `search` in the anonymous namespace loops over `searchTable()` and compares `c.text("Text1")` to each row's keyword byte for byte. So "营业周期 " with a trailing blank matches nothing, and so do aliases and pinyin. The `SearchHint::trimmed` field only tells a front end what the user probably meant. It doesn't act on it. I want the resolution from free text to keywords to live in one place, namely `namedKeywords` in home/Search.h. `search` then calls that and acts only when exactly one keyword comes back. If it names several keywords or none, the search does nothing, and the front ends show candidates instead. `trimmed` becomes redundant and goes.

I'm splitting the row loop out as `performKeyword(c, keyword, fromHome)` and exporting it, so a front end that picks a candidate can run the same rows. That caller may not be on the home screen, which is why the `hide(1)` before opening a screen is gated on `fromHome`. Its default presumably sits in the header. Tests should pin down three things. A trailing blank now prints the 营业周期 formula. An empty text or "xyz" stays silent. The hint table no longer checks `trimmed`.